When the app starts after a crash or kill, the previous run may have left a print half-submitted: the journal says a watched file was being sent, but CUPS shows no job for it. Today the folder watcher and other dispatch paths can start printing before that leftover is resolved. The same label could then go out twice, or out of order. Nothing should print at startup until the leftovers are settled. A submission CUPS does not show should be looked for more than once, a short interval apart, before the file is printed again. A test should hold this in place.

The existing tests here drive a separate process, kill it during a renamed watched batch, and count what the fake desk received. They show that each label prints exactly once across kills. They do not show the order of events at startup: whether recovery of the journal finishes before any new dispatch. A watched file with a journal entry stuck in the Submitting stage is exactly where that order matters. The watcher sees the file still in the folder and wants to print it. Recovery sees the journal entry and wants to ask CUPS whether the job already exists. If the watcher wins, the decision is made without the answer from CUPS.

So startup has to hold dispatches until recovery has settled. For a missing job, recovery should also not trust a single empty answer from CUPS, since a job just handed over may not be listed yet. It should look again after about half a second, and only then print the file again. I want the number of looks to live in one named constant on the recovery side, so the test compares against it and does not repeat a literal. The comment in the test says twice, and that must stay in line with the constant.

For the test I prefer an in-process app with the fake shell over another killed-process scenario. Then I can read the exact sequence of shell commands. The setup seeds the journal directly through PrintJournal::recordSubmitting, with the file's identity, origin WatchFolder, queue Desk_1 and a spool id. It installs a fake CUPS queue and PPD. It also sets the settings so the watcher is on, points at the folder, checks every second, prints to Desk One without asking, and shows no notifications. I backdate the file's modification time by a minute, probably so the watcher treats it as stable and eligible right away instead of waiting for it to settle. Without that, a test that passes might only reflect the watcher's own delay.

The assertions pin down the ordering. I wait, for up to twenty seconds, until an lpr command appears. I then take every command before the first lpr and count the ipptool calls whose last word ends in get-jobs.test. That count must equal the recovery's look count: no fewer, which would mean the watcher raced ahead, and no more. The first lpr must also target the watched file itself, so the reprint really is the recovered file and not something else. One edge case: if no lpr ever appears, lprAt returns the list size, so the spin condition stays false and the test fails on the timeout instead of indexing out of range.

Elsewhere, the app's start path needs a gate that recovery releases. The recovery needs the repeated look with its interval and the public constant. The test also needs the headers for the journal, the recovery, the fake CUPS queues and TestApp. Other entry points that dispatch, besides the watcher, probably need the same gate, and I still need to check them.